The command-line tool is noisy on a terminal. Qt's own developer warnings, such as a missing runtime folder under cron or sudo, reach users unasked. A status line can print twice in a row. These should be quiet unless the user asks for --verbose, while real errors still show.

Today Qt routes its messages through its default handler, so a warning about an unset runtime folder lands on stderr next to our own output. The handler has to be in place before the QCoreApplication is built, because construction itself can warn. The parsed options only come later, so I split this into two calls. InstallQtMessageFilter runs first thing in main. ShowQtMessages flips an atomic flag once --verbose is known. Critical and fatal messages always pass through PrintErr. I am not dropping Qt output entirely: hiding critical errors would hide real failures.

ConsoleProgress::Line also prints the same status twice, probably because the status line and the phase line carry the same text. I keep a new m_lastLine member and skip a line identical to the one just printed. This is a cheaper fix than untangling every caller. Tests should cover three things: a repeated line prints once, a different line in between resets the check, and a Qt warning shows only with --verbose.